Decoding one token at a time gets slower as the sequence grows, because each step seems to rebuild and copy the whole key/value cache just to add one position. Over a long generation that adds up to quadratic copying, and it hurts decode throughput, which we want to be able to measure. Each step should add its new keys and values in place, and the cache should be copied only a few times over a whole run. A step that fails must leave the committed cache exactly as it was. Sessions and forks must behave exactly as they do now.

As I read it, the step commit works on whole tensors. A step's result carries a complete new cache, and the commit swaps it into the session. From a filled cache this probably means the step allocates tensors one position longer and copies every earlier row into them. The cost of one step therefore grows with the cache length, and a long run does quadratic work in copying alone. The new bench command reports decode tokens per second against a read-bandwidth floor, so this overhead would show up directly in that figure.

My plan is to split the work. From an empty cache the step still hands over the whole new cache. From a filled cache it hands over only the new rows for each cache tensor, shaped {n, kv_heads * head_dim}. Before any of that, a reservation step grows each tensor's storage so the new positions fit, and it leaves the values and the length alone. Capacity doubles, capped at the model context, so the commit only appends into storage that already exists and never allocates. A reservation that fails leaves its tensor as it was. I prefer this to the two options the code already suggests. Rebuilding the full cache every step is today's behaviour and is the cost I want to remove. Reserving the whole context up front would tie memory to the context length instead of to what is used. The bench test also bounds the reported cache bytes at twice the committed size, and doubling keeps within that bound.

The subtle case is a step that fails after its reservation has moved the storage, for example when the observer throws. The session's visible state has to be unchanged: the same shapes, the same data and the same snapshot. Only the capacity may differ. A copy of the session also has to hold only the committed positions, not the reserved room. The byte-limit check should still be made against the committed size plus the new rows before anything grows, so that a refused step stays a no-op. The existing refusal tests already pin this down with snapshot equality.

In the test file I also want to reflow a few long expectKvThrow calls and shape literals to the formatter's width. This is cosmetic and changes no behaviour.

The new test decodes 64 tokens with a model whose context is 64, next to a reference session that never fails. Before every step except the first, it runs the step once with an observer that throws "observer failure". It then checks that the snapshot is unchanged and that every cache tensor's shape and data equal what was committed, and that a fork of the session snapshots the same. After that, the real step must give logits bit-identical to the reference, and cache()[0] must have shape {1, t+1, 2, 2}. The test skips the failing run at t = 0 because that step takes the empty-cache path.

To show that appending really happens in place, the test watches cache()[0].data.data() and counts each time the pointer changes. The storage is made at one position and then grown to 2, 4, 8, 16, 32 and 64, so the count must be at most 7. At the end the full snapshot must equal the reference's, and the token prefix must equal the tokens fed in. Together these tie the growth policy, the rollback on failure and exact numerical equivalence into one run.